On very large point clouds, the cleaning filters (pass-through, statistical and radius outlier removal, voxel grid) and the "find vertices a filter would remove" query can quietly hand back an empty or wrong result. So can smoothing, normal estimation, reconstruction and ICP alignment. When memory runs short, the user sees no message. I want these operations to check up front whether the cloud's size fits in memory, and to fail with a clear error when it does not. A result should never be empty just because an allocation failed deep inside PCL.

Today `RunPclFilter` builds a PCL filter, gives it the cloud with `setInputCloud` and calls `filter`, and it never sets indices. `FindFilteredOutVertices` works the same way with the removed-indices variants. PCL then builds its own "all points" index list during its compute setup. If that allocation fails for a cloud of millions of points, PCL probably catches the failure itself, logs it and returns early. The caller then receives an empty `result` or `scratch` and treats it as a real answer: every point filtered out, or nothing removed. Nothing on the application side can tell the difference, and that is the silent failure I want gone.

My fix has two parts. First, before converting the input array into a `pcl::PointCloud`, I call a size check, `RequireRoomForPoints`, with a per-point byte estimate. Search-style work uses `kSearchBytesPerPoint` and the reconstruction paths use `kReconstructionBytesPerPoint`. The check should probably raise the application's own out-of-memory error before any large allocation starts. Second, I build the full index list myself with `EveryPointIndex(cloud->size())` and pass it to each algorithm through `setIndices`. The allocation PCL would otherwise make, and hide, then happens in code I own, where a failure surfaces. PCL sees indices that are already set and has no reason to allocate its own. I put both helpers in a small shared header, since the same pattern is needed in many places.

I could have wrapped each call and treated an empty output as a failure. But an empty output is a legitimate result for a pass-through filter with tight limits, or for a radius filter that rejects everything, so that test would be wrong. Raising PCL's verbosity or parsing its log would be fragile. Owning the allocation is the cleanest way to tell "failed" apart from "empty".

The placement needs care. In `FilterColoredPoints` the check goes after the null/`count <= 0` guard, so the `static_cast<std::size_t>(count)` never sees a negative value. It also goes before the branch that sends Downsampling and OutlierRemoval down the VTK path, so those filters get the same early check. In `FindFilteredOutVertices` it goes after the `FilterWorksOnMeshes` guard. The removed-indices filters report positions in the input cloud, and those stay the same, because the index list is simply 0 to n−1.

The index list goes everywhere PCL base classes run: MLS smoothing, surfel smoothing, shared normal estimation, Hoppe marching cubes, Poisson, greedy projection and ICP. For ICP the check counts source and target together, and the indices belong to the source cloud. In surfel smoothing, one index pointer can be shared between normal estimation and smoothing because both see the same cloud. The reconstruction paths set indices on the cloud with normals, `withNormals`, and not on the raw cloud.

A test should confirm that each filter gives exactly the same output with the explicit index list as it did before, including which vertices `FindFilteredOutVertices` reports. It should also show that a request too large for the memory estimate now ends in the application's error rather than an empty vector. Small and single-point inputs, and the `count <= 0` early return, should behave as they do now.